Several of the file-level test sources cannot be compiled together in one translation unit. This happens, for example, when the build merges test files to speed up compilation. Each source declares its own helpers under the same short names: a key string, a function that lists the parameterised cases, and in one file an enum of the two commands. Once the files are merged, these names collide and the test binary no longer builds.

The wanted outcome is that every test source uses names that cannot clash with another's. The tests should keep the same behaviour and the same test names, so that filters and reports stay the same.

In this file the metadata tests keep a file-scope string called Key, holding "metadata key", and a function Cases() that returns the static list of Unkept cases. The parameterised test passes Key to EncryptFileWith and DecryptFileWith, and compares the output with testing::ReferenceEncryptedFile(Key, Plain). UnkeptOwner uses the same Key. The instantiation feeds Cases() into ValuesIn. The unremovable-original tests, the changed-during-command tests and the new-file tests each declare their own Key, and some also declare their own Cases(). The changed-file source also has an enum Which. Each declaration is fine while its file is compiled alone. If several sources end up in one translation unit, they probably collide, and that is what has to go.

I could wrap each file in a uniquely named namespace instead. I prefer to rename the few clashing identifiers after what they belong to. That keeps the scoping as it is and gives each name a meaning when read on its own. In this file Key becomes UnkeptMetadataKey and Cases() becomes UnkeptMetadataCases(). The other sources follow the same pattern: UnremovableKey and UnremovableCases(), ChangedFileKey with a ChangedFileCommand enum in place of Which, and NewFileKey. The string values stay the same, so the reference encrypted output the tests compare against does not move.

One detail needs care. The first argument of INSTANTIATE_TEST_SUITE_P is also the word Cases, but there it is only the instantiation prefix, not a call to the function. I leave it as Cases, so the generated test names stay the same, for example Cases/UnkeptMetadata.GoesOnOnlyWhenTheResultIsNoMoreOpen/BitsNotStoredResultNarrower. The name generator lambda, which reads Info.param.Name, is also unchanged. Only the argument to ValuesIn switches to the renamed function.

Every use has to follow the rename. In this file that means the encrypt call in the parameterised test, the reference comparison, the decrypt call that restores the bytes, and the encrypt call in UnkeptOwner. In the changed-file source the check that the message does not contain the key must use the renamed constant. The enum comparisons in the test body and in the name lambda must also switch. The longer names push a few lines past the formatter's width, so those get rewrapped; that is layout only. While I am at it, the include order here has sys/acl.h ahead of gtest/gtest.h, which is out of sorted order. I move it after the gtest header so the formatter leaves the block alone. There may still be other test sources with a plain Key or Cases that I have not touched, so I should search the test tree for them.

As a check, the test binary should build with the sources merged as well as one by one. The test list should match the one from before: same suite and instance names, same number of cases. Each test should pass as before, since no expected value changes. If a use of the old name were missed, the build would fail, so the compiler catches that part.